In the numeric list, a value wider than its box runs over the description. If the next value is narrower but still too wide for the box, a digit of the wider value stays on screen beside it. The widget then shows a wrong number until the next full repaint. After each update, the screen should look exactly as a full repaint would.

In TNumericList::ValueDraw, a row's description is restored only when the previous value overran (overran_[i]) and the new one fits its box (textLeft is not left of row.ValueRect.Left). Take a one-digit box where "123" is followed by "45". Both overrun, so RestoreDescription is skipped. "45" is drawn right-aligned over the old text, and the "1" of "123" stays to its left in the description area. The wipe that follows TextOut probably covers only the box, so it cannot clear that digit.

The fix is to restore the description whenever the row overran before, whether or not the new text overruns, and then store the new overrun state. The other choice would be to wipe exactly the width of the old text, but that would mean remembering old extents. Restoring first is simpler and always correct. The new test pins this down: GEAR with a one-digit box gets 123, then 45, and the surface after SetValue must equal the surface after a full Paint. At the end it resets the static gear to 0.